In the drills' narrow clock panel, the date label ("Lblmoment") cuts off long dates. With the current font, a long month name runs past the label's right edge and is clipped through a letter, so some months' dates cannot be read whole. The date should always show completely, in every month and in the languages we support. It should keep the design's height, look the same in every month of a year, and read exactly as before ("dd  MMMM  yyyy"). Where a date already fits, as in the wide clock panel, the font must stay as designed.

Right now `klok()` writes the date into `lblmoment_` with the format "dd  MMMM  yyyy" using the label's designed font. The label comes from `clockLabel` with a width in twips that depends on `d.wideClock`. The narrow variant is 1230 twips and the wide one 1830. The font we use is wider than the design's, so in the narrow panel a long month name overflows the content rect and gets clipped. The text itself is fine. The trouble is only the width it takes to draw.

I could shrink the point size or elide the text, but that either changes the height the design gives or stops showing the whole date. Another option is to fit the font to each day's text. That would make the font change from month to month, and the date would jump. Instead I keep the designed font in `dateFont_` right after the label is created. When the locale or year changes, I measure all twelve month dates for that year and find the widest. If it fits the label's `contentsRect().width()`, the designed font stays untouched, which covers the wide panel. If it doesn't fit, I use `QFont::setStretch`, starting from the proportional estimate and stepping down until the widest date fits. Stretch narrows the glyphs but keeps their height.

For the dates I use the 28th of each month, since every month has one. The day digits are always two characters, so the width depends mostly on the month name. I cache the locale name plus the year in `datesFitted_`, so the fit is redone only when the language or year changes, not on every tick. The header needs `QFont` and `QString` members, and the source needs `QFontMetricsF`. The loop stops at stretch 2, so in the worst case it settles on a very narrow font rather than going on forever.

The test should go through every drill, in Dutch and in English, and tick the clock once for each month. It should check that the text matches the old format exactly and that it fits inside the content rect. It should also check that the pixel size stays the design's, and that in the wide panel the font equals the designed one.